The shared store test fixtures carry more than the tests need. The reading builder takes a topic nobody passes any more, and a helper wraps a store whose notes alarm is driven by hand. That helper drags the manual alarm support, QObject and memory headers into every test that includes the fixtures. The file reader is also longer than it needs to be. I want the fixtures cut back to what the store tests actually use, so they stay short, compile lighter and are easier to read.

Today the fixtures header builds a Reading through reading(spread, ids, serial, topic), which sets r.topic and defaults it to Topic::general. It also defines Journal, which owns a ManualAlarm and an AppStore and hands the alarm to the store through setNotesAlarm. Because of Journal the header includes the manual alarm support plus QObject and memory. readFile opens the file and returns an empty QByteArray early when the open fails.

The tests around it are being simplified at the same time. The crash safety test builds its history from one spread, the export tests are compacted, and the state file tests lose two cases. The topic argument and Journal probably have no callers left after that, but before deleting them I need to search every test for Journal and for reading called with four arguments. Any leftover caller would stop compiling, which is at least loud. Dropping the argument changes no result for three-argument calls, as long as a default-built Reading already has the general topic. That needs a quick check against the Reading definition.

I could keep Journal "just in case", but an unused fixture still costs an include chain in every test file, and ManualAlarm can be brought back locally by whichever test needs it. readFile becomes a single conditional expression with the same behaviour: the file contents on success, an empty array on failure. The remaining includes (QDir, QFile, QStringList, QTest, optional) still cover writeFile, stateAt and the toString overload. No new test is needed. The existing store, export and crash safety suites compiling and passing is the check.